Game records written by other programs often put comment, setup or named nodes between moves, such as ";C[...]", ";AB[..]AW[..]" or ";N[...]". Today a replay stops at the first such node, and the move total counts every node. Such files should replay all their moves, stepping over nodes that carry no move. The total should count only nodes that hold a move, plus handicap stones.

Right now GetMove reads the node at m_moveCursor. If ReadMoveAt refuses that node, it returns FALSE and leaves the cursor where it is, so a ";C[a fine opening]" between two moves ends the replay. PeekMove behaves the same way. GetTotalMoves adds m_nodes.GetCount() to the handicap, so comment nodes inflate the count that the review dialogs show. The node list already knows which nodes have a colour, and it can mark which nodes are empty and keep a move count.

I will add a private FindMoveNode(from). It walks forward past every node that is not empty and has colour 0, which covers comments and setup. Both GetMove and PeekMove will start from that index. An empty node, or a node whose move names no point, must still stop the replay and hold the cursor. That is why the skip test is "not empty and colour 0" and not "not hasMove". A negative cursor or a position past the end still rewinds to 0. A node that cannot be read leaves the cursor on that node, clamped to short. GetTotalMoves switches to GetMoveCount.

Some tests need updating. The open-value record drops to one move. The unreadable-node case changes from a lone comment to a comment followed by an empty node. A new test will cover an SGF with comment, setup and named nodes and a trailing comment. It checks the replayed moves, that replay restarts at the beginning after the end, that peek sees through comments, that a write and read back gives the same moves, and that comments alone count as zero.